When the appearance switches between light and dark, widgets that have a style sheet, like the rounded borderless buttons, keep their old colours. Plain widgets update, so the window ends up mixing old and new palettes. Every widget should follow the chosen appearance live.

Right now applyAppearance resolves the system mode from desktopPrefersDark and builds the wanted palette with paletteFor. It calls QApplication::setPalette only when that palette differs from the current one. Widgets without a style sheet pick up the new application palette. A widget with a style sheet keeps the palette it was polished with, so its text colours stay behind. Setting the same sheet again makes Qt polish the widget once more against the current palette. So after setPalette I'll walk QApplication::allWidgets and reassign the sheet of each widget whose styleSheet is non-empty. I'll also turn the inequality check into an early return so the unchanged-palette case skips that walk.

Rewriting each sheet is blunt, but it only touches widgets that have their own sheet. It needs no list of styled widgets, and it also covers widgets created before the switch. A test should give a QPushButton a sheet and show it. After switching to dark, its ButtonText should match the application's and differ from the light value. Switching back should restore the light value.